An animated export whose format needs every frame's colours before it can code the first frame (an animation sharing one palette) has no way to learn them. Today a writer sees each step only once, so it has to keep every composed stage in memory until the end. For long animations that memory grows with the step count. The export should be able to give such a writer a first look at all steps, so that what any writer holds at once stays small however many steps there are.

Right now FrameWriter has a single add(stage, coverage) entry point. The export loop in bt_exec_Click composes each step once with ComposeFrame, builds the coverage image when the export is transparent, and hands both to add(). The interface comment says an animation "keeps what it needs". A writer that has to know every frame up front therefore has only one option, which is to keep the frames itself. The cost of that grows with the number of steps.

I want a writer to be able to ask for a survey pass. I'll add a virtual surveys() that defaults to false and a survey() that defaults to a no-op. When a writer asks for it, the export walks every step twice, composing afresh each time. The first walk goes to survey() and the second to add(). I prefer recomposing over caching stages in the loop, because caching would just move the memory problem out of the writer. To keep the signatures short, I'll bundle stage and coverage into a StageFrame and make add() take that. I'll keep a non-virtual add(stage, coverage) overload that forwards to it, so existing callers still compile. The GIF, WebP and sequence writers then override add(const StageFrame&). Progress has to report against walks × n so the bar stays monotonic across both walks. An error during the survey walk must abort the export just as an add() failure does.

Tests should check three things. A non-surveying writer gets exactly n add() calls and no survey() calls. A surveying writer gets n survey() calls, in step order, before any add(), and then n add() calls. Progress reaches 2n for a surveying writer. I also still need to confirm that ComposeFrame is deterministic across the two walks, since the second walk must produce the same stages the survey saw.